The floor editor ignores its command line. Choosing "Open With" in a file manager, or typing the program name followed by a FLOORS file, starts an empty editor, and the user then has to find the file again through File ▸ Open. The editor should open a FLOORS file given on the command line. It should offer --help. It should refuse more than one file with a clear message on stderr.

At present main builds the TApplication, calls KeepNoSettings and AllowLargestPictures, creates the window, shows it and enters the event loop. argv is never looked at beyond what Qt takes for itself. I'll use QCommandLineParser with a description, the help option and one optional positional argument shown as [FLOORS]. More than one positional is an error: it prints "one FLOORS file at most" to stderr and returns 2, in the same style as the out-of-memory message. A file manager hands over one file, and quietly opening only the first would hide the user's mistake.

Opening the file directly before show() is the obvious alternative, but I won't do it. If the file can't be read, the error box would come up with no window behind it. So I queue openAtStart on a zero-length single-shot timer after Main.show(), with Main as its context, and capture the path by value. openAtStart on TMain has to be written. It should go through the same path as File ▸ Open, so a bad file is reported and the editor stays as it was. Tests should cover: no argument leaves the editor empty; one readable file gets loaded; an unreadable file shows an error but the window survives; two arguments exit with code 2.